The settings file is read as JSON, and text that is not JSON should leave the defaults in place. Two kinds of bad text are not yet confirmed to fall back to defaults. One is text nested deeper than the parser allows. The other is text with a NUL byte after an otherwise valid object. Both need to be treated as invalid, so the defaults stand, and a test should pin this down.

The settings tests already cover JSON that is not an object ("[]", "5", "\"x\""), which throws base::EInvalidCast from TOstrelResources::GetInstance(). Two other cases have no test. The first is nesting. Writing a property's value out takes one level of the call stack per level of nesting, so the parse has a depth bound. A settings file nested past that bound has to count as not JSON, with DatabaseHost left at its default, "localhost". The second is a NUL byte. If the text is taken as a C string, everything up to the NUL looks like a whole object and the junk after it is never seen. That must also count as not JSON.

I include base/json.h so the test can use base::kMaxJsonDepth directly instead of hard-coding the depth. A small helper builds an object that holds DatabaseHost "x" and a SefazArquivoCA value made of the given depth minus one nested arrays. The outer object is one level, so the helper reaches exactly that many levels in total. There are three cases. The first nests exactly to the bound and must be read, giving host "x". The second nests one level past it and must give "localhost". The third puts a NUL byte and trailing bytes after a valid object and must give "localhost". Each case calls FreeInstance first so the singleton rereads the file, and each runs under SCOPED_TRACE so a failure names its case. The boundary pair pins the bound at exactly kMaxJsonDepth, with no off-by-one either way.